Several command implementation files (the menu, tray, HTTP and window commands among them) each define their own private helper that throws a ParameterFailure with a message. Some also define their own helper that turns a Status into a null answer or a failure answer. These copies are identical and easy to let drift apart. I want one shared way to reject a request's parameters from inside a command body, and one shared way to answer a succeed-or-fail command, next to the ParameterFailure declaration. Every command file should use them. What callers see must not change: the same messages, and the same failure or null answers.

Right now the menu file opens with a file-local `fail(std::string)`, marked [[noreturn]], that throws `ParameterFailure{std::move(text)}`. Nineteen checks use it. node_arg and container_arg use it for a bad resource id. icon_from and item_from use it for malformed items, make_node for bad accelerators and unknown predefined names, add_items for a missing `items` or a position past the end, and remove for an item that isn't in the menu. The tray, HTTP and window files each keep a verbatim copy of the same helper. The tray and window files also each keep an identical `status(const Status&)` that returns `host::Answer::fail_text(st.error())` on failure and `host::Answer::ok(nullptr)` otherwise. Nothing is broken. The duplication is the problem: four copies of the throw and two of the status mapping, all tied to the shape of ParameterFailure but defined away from it.

The natural home is the header that declares `struct ParameterFailure`. It sits right above `describe_json_value`, which is already a shared argument-text utility. I'll add an inline [[noreturn]] `fail_parameter(std::string)` and an inline `status_answer(const Status&)` there. Both need to be inline because they're defined in a header that several translation units include. Keeping [[noreturn]] matters. Callers like icon_from return `(*image)->picture` right after the check, and item_from's else branch leaves `node` unset before dereferencing it. Without the attribute the compiler may warn about those paths.

I'm choosing a new name rather than moving `fail` into the header under the same name. The helpers currently sit in anonymous namespaces inside `zentrova::shell`. A public `fail` in that namespace is very generic, and `host::Answer::fail_text` already exists, so a bare `fail` would sit next to it and read ambiguously. `fail_parameter` says what kind of failure it throws. `status_answer` likewise avoids a free function named `status`, which would collide with local variables and members of that name. The cost is editing every call site, but that's a mechanical rename with identical arguments.

In this file the work is deleting the local `fail` and renaming each call. The message strings stay character for character, including the backtick-quoted `items` text in add_items and the quoted predefined name. The lambda in the HTTP file's headers_arg calls the helper from inside a closure. [[noreturn]] applies to the function, not the lambda, so the lambda's behaviour is unchanged. The tray and window files also drop their `status` and call `status_answer`. Any other command file with its own copy of either helper still needs a look. If one keeps a local `fail` in an anonymous namespace, it would still compile, because the names differ. So I should search for leftover throw sites that build ParameterFailure by hand and switch them too, for consistency.

On edge cases: every path that threw before still throws the same type with the same text, so whatever catches ParameterFailure and turns it into the argument-error answer sees no difference. `status_answer` keeps the two outcomes the same, a null payload on success and the error text on failure. The header must already see `host::Answer` and `Status`. The removed copies used both in files that include this header, but I'll confirm the header itself includes their declarations rather than relying on include order.

For tests, nothing new in behaviour needs pinning, but the existing guarantees are worth locking down. A menu command with an unknown kind should fail with `unknown menu kind "x"`. An `add_items` call with a position past the end should report `position N is past the end of the menu`. A remove of a foreign item should report `the item is not in this menu`. A window minimize that succeeds should answer null. Each failure should reach the client as a parameter failure, not a generic error. That shows the shared helpers are wired in everywhere.